The simulated CiA 402 drive reads a new target the instant it is written and sends fresh status at once. Real drives read targets only at their next application cycle, so the first status after a write is stale. The simulator should reproduce this lag, so that master-side move logic can be tested against it.

Right now the DeviceModel interface gives a model objects() and attach(), with an EmcySink, plus reset and step. A model cannot decide when its node's TPDOs go out. The node polls and sends them on its own, event-driven schedule. A cycled drive needs two things the interface lacks: a way to send every TPDO at a point of its own choosing, namely the start of its cycle before it reads the target, and a way to keep the node from sending event-driven TPDOs while a written target waits for that cycle. I'll add two defaulted virtuals, bind_process_data taking a ProcessDataSender and holds_process_data. With defaults, existing models stay untouched. I prefer this to giving the model the ObjectDictionary's PDO machinery directly.

The node binds the sender once, after attach, and skips produce and its TPDO deadline while any model holds. Tests should pin down three things. A master must not treat the first status after a write as target reached. The held TPDOs must go out once the cycle comes. A drive with target_read_cycle at 0 must behave as before.